The consistency pass in the image layer reaches up into the channel code for slot numbering, record addresses, usage bits and the offsets of the signalling-code bytes in a channel record. That backwards dependency means the image layer cannot stand on its own, and two places describe the same bytes. The image layer should own slot numbering, record placement and the record offsets it patches, and the channel code should reuse those rather than define them.

Right now the consistency pass includes the channel record header. It takes its slot bound from channels::kSlotPB and asks channels::usageBit whether a slot is in use. It gets each record's address from channels::recordAddress. The offsets it rewrites come from channels::record::kSignallingCode and kFiveToneCode. So the lower layer depends on the higher one. The cause is where things live: the slot constants sit in the channel value tables, and the address and bitmap helpers plus channelValidityPass sit in channel_record.cpp. The fix is to move the slot constants, recordAddress with its 1–203 range check, the usage and scan-skip bitmaps, and the validity pass into a new image/channel_slots header. The channel side then re-exports them with using-declarations, so existing callers such as channelClear keep working unchanged.

For the two signalling offsets, I don't want the image layer to know the whole record layout. Instead I put just those two bytes, 0x11 and 0x12, into the memory map next to kChannelRecordSize, and the channel record constants point at them. That leaves one definition of each. In the pass, only the include, the qualifiers and the names of the two offsets change. It still visits slots 1 to kSlotPB and never visits VFO. A test should check that the two channel offsets still equal 0x11 and 0x12. It should also check that recordAddress still maps PA, PB and VFO and aborts on any slot outside 1–203. Finally, it should confirm that repointing still works on slots marked in use.